When the serial port opens but CTS is not asserted, the "cannot open" message box blocks the host's polling step, because it waits for the operator. And since the host retries about every second, the operator could get a fresh box on every attempt. The warning should still appear in a widget application, once per loss of CTS, without stopping polling.

Today PortOpen calls OpenConfigured and returns true if MSComm1.CTSHolding(). Otherwise it calls ShowCannotOpen, closes the port and returns false. ShowCannotOpen builds a stack QMessageBox and calls exec(). The host calls PortOpen from inside a polling step, so exec() runs a nested event loop there, and polling re-enters or stalls until the operator clicks OK. I could move the warning out to the caller, but the console-host check and the wording already live here. So I'm making the box heap-allocated, non-modal and WA_DeleteOnClose, showing it with show(), and returning at once.

Showing without waiting brings a new problem: a host retrying every second would pile up boxes. I'm adding a member, ctsLowShown_, declared in the class header. PortOpen shows the box only while the flag is false, then sets it. It clears the flag whenever CTS is seen holding, so a later loss warns again. The catch path is untouched. A test should pin down that repeated failed opens raise one box, that success resets the flag, and that PortOpen returns without blocking.